Training runs in only one process, and a stopped run cannot be resumed. A long run is limited to the threads of one machine. If it is killed or interrupted, all progress beyond the best network written so far is lost.

I want the learners shared out over MPI ranks (mpirun -np R swimmer-train ...), with the same options still giving the same network file whatever the threads and ranks. I also want Ctrl-C or SIGTERM to leave a checkpoint, and --resume to continue from it exactly as if the run had never stopped.

Today CSwimmerTrainer builds every learner of the plan in its constructor and keeps them all in one vector. Every operation assumes that. TakeOver hands one CLearner object to another, which copies the network into each trajectory and copies Average. GetSteps adds up each learner's Steps. TakeMeanTdError sums and clears the error totals of all learners and divides by StepPeriod. IsFinite looks at all of them. None of this works once a learner in another process is not an object I can reach. There is also nothing that turns a learner into something that can be written to a file and read back.

So the trainer has to own just a block of learners, from First up to End, with End of -1 meaning all of them. Anything that crosses a process boundary or goes to disk becomes a flat array of doubles. I choose doubles because the weights already are doubles. The counters and the RNG state fit exactly: a 32-bit table word fits, and so does a count below 2^53. That means one representation serves both message passing and the checkpoint file. TakeOver between two learners in the same process becomes an export of the lineage followed by an import, so local and remote take-overs run the same code. Importing copies the current network's layout, overwrites its weights, sets that network on every trajectory, restarts each learner, and overwrites Average.

A learner's full state is Rounds, Steps, ErrorSum and ErrorCount, then the weights and their average, then for each trajectory its RNG indices, its RNG table and the learner's progress. That last part relies on ProgressWords, SaveProgress and LoadProgress on the trajectory's learner, and those still need writing there. Loading checks the words as it reads them: counts must be whole and non-negative, the RNG indices must be below TableSize, and the table words must not exceed 4294967295. If a check fails, the learner is left half loaded and I return false. Rolling back isn't worth it, because the caller won't use that learner afterwards. Any access outside the owned block is a programming error, so Own(p) fails hard with FATAL_CHECK.

Step counting changes as well. A process only knows its own learners, but all learners advance in lockstep rounds. Run therefore adds to a Rounds counter, and GetSteps is Rounds times StepsPerRound. For a resume, the rounds are set back from the checkpoint. The TD error now gives back the raw sum and count per learner, so the caller can gather them across ranks before dividing, and the division by StepPeriod moves to the caller. IsFinite becomes per learner for the same reason.

There are edge cases. A rank with more ranks than learners may own none, yet it still has to know LearnerWords for the collective exchange, so I build a throwaway CLearner with seed 0 just to measure it. The probes in TrainingRun now need the plan's layout even for learners they don't own, hence a static LayOut. The learners are constructed through Team.Run, so each one's memory is allocated by the team member that will run it. That keeps memory written at every step out of other members' cache lines. Each learner's seed stays LearnerSeed(seed, First + i), so results don't depend on how learners are split.

Tests should check several things. Training with the learners split across several blocks must give the same networks and curve as a single block. Saving a learner, loading it into a fresh trainer and running on must match an uninterrupted run bit for bit. A take-over through lineage words must reproduce the old in-process take-over. Load must refuse negative, fractional or out-of-range counts and RNG words. TrainingRun, the plan comparison for the checkpoint and the command line all change alongside.